Deeply nested expressions or blocks can exhaust the machine stack while they are being parsed. That happens before any nesting limit is reached, for example on a thread with a small stack, and the process crashes instead of reporting an error. Parsing should stop cleanly when stack space runs low and report an expression or block that is too deep for the available stack, not a crash.

Right now the matcher gives up on deep expressions in only one case: when binary_expr_body pushes nesting_ past EXPRESSION_NESTING_LIMIT, run returns Outcome::TooDeep. That limit is a fixed count, so it takes no account of how much stack the thread actually has. Tree building after the match also recurses, and that uses stack too. The interpreter already measures the stack with a floor computed by current_stack_floor. I will move that logic into a shared StackGuard in model/stack.h so the parser can use it as well. I prefer this over lowering the nesting limit, which would reject valid input on threads that have large stacks.

MatchState gets an optional pointer to a guard. In binary_expr_body, if the nesting limit is not hit but the guard reports exhausted(), I set too_deep_ and also set out_of_stack_. run then returns a new Outcome::TooDeepForStack, and each caller maps it to its own message. The reserve is PARSER_STACK_RESERVE, 256 KiB, which leaves room for building the tree. The block parser also needs a guard. Tests should cover deep input on a thread with a small stack and check that it gives the stack error and does not crash.